A line reader's interrupt-poll counter carries over from one run to the next. It happens when the next run's file opens at the same address the last run's file had. The first poll of a run can then come after any number of its lines. Each run's counting should start fresh, just as it does when the source changes. That way, when a read polls depends only on that run.

Today msgReadPollOf resets a MsgReadPoll's count only when the source pointer differs from the one it last saw. A source is identified by its address. When a run ends, its file is freed, and the next run often opens its file at that same address. The counter then keeps the old count, so the first poll of the new run fires early, at an arbitrary line, rather than after kReadPollEvery reads of its own. msgRunReset and msgResetState clear MsgState, but the counter lives in the caller's MsgReadPoll, so a reset never reaches it. I could ask every reader to clear its counter at run start, but the resets would scatter across the code and be easy to miss. Instead I'll keep a run tally in MsgState that survives both resets and increases with each one. I'll also stamp each MsgReadPoll with the run its count belongs to, and restart the count when either the source or the run differs.

The header comments for MsgReadPoll and msgResetState need to say this too. The test reads kReadPollEvery−1 times from one source, then optionally calls msgRunReset. Within the same run, the next read must poll. In a new run, the counter restarts, so there is no poll until kReadPollEvery reads have been made.